When a drawing hits one of the reader's bounds, content is silently dropped and the import gives no sign of it. The bounds are on nested definitions built for paint servers, masks and clip paths, on elements drawn inside `use` instances, and on nesting depth. Users get an incomplete picture with no explanation. The import should record which bounds were met so it can report them.

Separately, gradient stops ignore the alpha of their `stop-color` and always draw at full strength. The colour's own alpha should scale the stop's opacity.

In this file, `BuildGradient`, `BuildPattern` and `BuildMask` each call `detail::SpendBuild(building_, nestedBuilds_, limits_.nestedBuilds)` near their start and return nullptr when it refuses. Nothing remembers that the refusal happened, so the caller cannot tell a cut from a definition that was simply empty. The parser is gaining a `limitsMet_` record with a `nestedBuilds` flag, and `DescribeLimitsMet` reads it. I will pass `limitsMet_.nestedBuilds` into `SpendBuild` as a fourth argument. That keeps the single check in one place, so I don't duplicate the comparison at every call site or set the flag after the fact. `BuildClipPath` needs the same argument. `SpendBuild` itself must take the flag by reference and set it only when the count exceeds the limit. I still need to confirm it does not also set the flag when it refuses for the separate reason that `building_` already holds the element, because that case is a cycle and not a limit. Since a parse only ever sets the flag, a test that exhausts `nestedBuilds` should see it set and one line in `DescribeLimitsMet`. A small document should see no lines.

For stops, the code currently passes `StopValueFromStyle(style.stopColour, style.stopOpacity)` straight to `SetStop`, so an rgba or transparent `stop-color` draws opaque. The style side is gaining `stopAlpha`, and it resolves `currentColor` through `colourAlpha`. So I will build the stop value, scale its `opacity` with the shared `WithAlpha` helper, and then set the stop. `WithAlpha` leaves the opacity unchanged at alpha 1 or above, returns 0 at alpha 0 or below, and otherwise multiplies and rounds.

I still need to check that `WComputedStyle` actually carries `stopAlpha` filled from `GetStopAlpha`. I also need to check that the initial value is 1, so a default-constructed style, used when `styles_` is null or has no style for the stop, is not zeroed.

Tests should cover a half-alpha stop colour combined with `stop-opacity` and an inherited `currentColor` stop.